Saving to a FIFO whose reader closes its end partway, or holds it open and stops reading, should not hang the program or kill it. Today the save can block for ever or end the process with SIGPIPE, losing its log. Such a save should fail as "Stream write error" instead.

Today WriteInPlace opens a device or pipe non-blocking, so that a FIFO with no reader fails at once as a create error. It then clears O_NONBLOCK so the writes wait for the reader. A reader that holds the FIFO open and never reads leaves write blocked with no end. A reader that leaves raises SIGPIPE, which by default ends the process. I keep the descriptor non-blocking. When WriteAll meets EAGAIN or EWOULDBLOCK, it polls for POLLOUT up to StalledWriteLimitMs, which is new and settable so tests can shorten it. It retries the poll on EINTR, with the time left worked out against a deadline. On timeout the save fails, and RaiseWriteError turns that into a write error. A non-blocking write is used, not an alarm or a thread, because it needs no signal handling inside the writer.

main ignores SIGPIPE before any thread starts, so a reader that leaves makes write fail with EPIPE. The header comment has to say both failure cases. Tests set SIG_IGN and shorten the limit. They should cover no reader, which fails at creation. They should cover a reader that reads after the save, one that starts draining late and gets the whole text, one that takes 100 bytes then closes, and one that never reads. The last two fail the save as a write error.